With OPC UA subscribed acquisition, the collector still writes only one row per tag and cycle to the TSDB, so any change the server reported between cycles is lost along with its own timestamp. Users who choose to keep every change want each reported change stored at its own time. The front-end queue should still get the cycle.

Today handle_data pushes a copy of each CycleResults into data_deque, and when tsdb_cfg is set it calls writer_.write_cycle with the tag table for the cycle. That is one value per tag per cycle, even though the subscription can now keep every change the server sent. I want the collector to take the subscribe and every_change options. It passes subscribe on to the base thread options. It stores every_change_ only when both options are set, because every_change means nothing when polling. When every_change_ is true, the database path writes reported_changes(results) through _handle_write_tsdb, which writes rows by name. The cycle writer needs a tag table, and that does not fit changes that carry their own names and times. The deque push stays before the database branch and keeps the same cycle, so the front end sees it in both modes.

Both front ends have to fill the new options from their acquisition settings. reported_changes has to put each tag's changes in time order and never emit the same change twice across cycles, which is probably what last_change_time_ is for. Tests should pin down four things. With subscribe off, every_change is ignored. The queue still gets the cycle. Changes reach the database with their own timestamps. No change is written twice across consecutive cycles.